The whole-race-frame benchmark reports the HUD as one figure per frame. When that figure runs high against the 100 us per-frame budget on one core, nothing says whether the touch controls, the weather drawn over the scene or the rest of the HUD is to blame. I want the controls and the weather each reported per frame on their own, as parts of the HUD. The HUD total should stay as it is, so earlier numbers still compare.

In timedRaceState, one Clock::time_point called mark steps through the frame. The view pass and then the scene each add secondsSince(mark) to g_parts, and these results are what the per-frame counters show. Since each part's time is kept separate, secondsSince probably moves the mark it is given up to now. I still need to confirm that. The HUD stretch covers paintTouchControls, paintRaceNotice and paintHud, and it is timed only as a whole into g_parts.hud. That is why the controls and the weather drawing, which I take to be paintRaceNotice, cannot be told apart.

I don't want to move mark inside the HUD, because then hud_us would shrink to paintHud alone and no longer match earlier runs. Instead I take a copy of mark, part, just before paintTouchControls and time against that copy. The controls time goes into a new controls field of RaceStateParts, and the notice time into a weather field. mark itself is left alone, so hud keeps covering all three calls, and the new figures are sub-parts of it. If secondsSince turns out not to move its argument, then weather would also include the controls. I must check that before trusting the split. Both fields need per-frame counters, controls_us and weather_us, next to hud_us, and the header comment needs updating too. A run should show that controls plus weather never exceeds hud.